Appending entries to the bin max-heap with pushRaw costs a call into another translation unit for every bin, and that call sits on a hot per-bin path. The push should cost what its few stores cost, with no change in behaviour, including the check that stops on a full heap.

Today pushRaw is only declared in the header and defined in the implementation file. The body is tiny: it calls mivra::fatalUnless(count < capacity, "bin heap is full"), writes the priority into keys and the bin into bins at count + kOffset, and increments count. Callers probably push every bin once before heapifywholeHeapRaw orders them, so the out-of-line call overhead likely weighs more than the body. The rest of this round of work is also aimed at per-bin cost in the inner loops.

I am moving the body into the struct definition in the header, where it is implicitly inline, and deleting the definition from the .cpp file. I am not reaching for link-time optimisation or a forced-inline attribute, because the plain member definition is enough. The header now needs mivra/core/fatal.h for fatalUnless. The full-heap check stays exactly as it is, with the same message. A test should confirm that pushing up to capacity and then heapifying gives the same ordering as before, and that pushing one more still stops with the same fatal error.